The recent-files list written to 0003.ini at exit does not behave the way it should around untitled and empty entries. Today such an entry is skipped and the walk goes on past it. The wanted behaviour is that an untitled or empty entry ends that walk. This holds for the open documents taken newest first and, separately, for the old lines. The saved list should then hold only what comes before such an entry in each walk.

Right now `recentFileEntries` walks the open documents from last to first and then the old lines. It calls `addEntry` on each one, and `addEntry` just returns early for an empty entry, an entry equal to `untitledText`, or a full list of `kRecentFileKept` entries. The loop carries on either way. So with A, B, then Untitled opened, the output is B, A, C, but the intended behaviour is that the untitled tab opened last ends the open-document walk at once. Only the old lines should then count. I want the "stop" decision inside the loop, so I'll turn the helper into one that takes the whole sequence and returns at the first untitled or empty entry. I'll reverse the open documents into a newest-first list and feed each walk to it. The old-lines walk still runs after the first one stops. Only the full-list check stays a true stop for everything.

The header comment needs rewording to say each walk ends at its first untitled or empty entry. The unit cases in the test above need updating. They should pin down untitled opened last (old list C, A gives C, A) and untitled in the middle of the old lines. They should also cover an empty first old line giving only the open documents, plus the cases where repeats and the comma path are unchanged. A window-level test should confirm that openUntitled last leaves only C in the saved file.